The costliest-block benchmarks for a key start have gone stale. A stored clip is now copied ahead into its idle slot over several blocks, but each scenario still lets only a handful of blocks pass before the press. So "first start on a fresh processor" no longer measures a start whose copy has finished, and nothing measures a start made while the copy is still running, when the start must copy the clip itself. I want the benchmarks to report both cases, the take-commit benchmark to wait long enough too, and the timing to reflect how the processor now behaves.

Right now `playPressedClip` takes a bool `again` and always runs 4 blocks before it measures. The comment says those first blocks pay for a fresh processor's own first touches. With one argument the scenario is measured once, fresh. With the other it plays once, then is measured again. The three clip benchmarks pass `state.range (0) != 0`. `costliestBlockTakeCommit` runs the same 4 blocks on its own before its press.

The trouble is the copy ahead. It moves a clip into its idle slot at 16384 events a block, so a clip at the bound needs 16 blocks. After 4 blocks the copy is still under way for the densest clips. The "fresh" figure is then neither a start on a finished copy nor a clean start that copies everything. It is whatever state the copy happens to be in at block 4. The benchmark needs to wait well past the copy: 40 blocks, about 213 ms, leaves a wide margin over 16. I'll keep that count in one named constant with the reasoning in a comment, so the next change to the copy rate has one place to touch.

The case where the copy has not finished still matters, because a player can press a key right after a clip arrives. I'd rather not add another benchmark function for each scenario. Instead I'll turn the bool into an int variant that matches the range argument. Variant 0 is fresh, with the long wait. Variant 1 is played again after the same wait. Variant 2 is fresh, with the press in the block right after the clip arrived, one block in, so the start copies the clip itself. Each call site then passes `(int) state.range (0)` through unchanged. `again` becomes `variant == 1`, so variant 2 never runs the warm-up play. I'll add `->Arg (2)` where the registration is in scope, for the densest-clip benchmark at least. The other clip benchmarks' registrations need a look so they get Arg (2) as well, or the new variant goes untested for them. The take-commit benchmark keeps its own setup and only needs the longer wait, so it times a commit against a finished copy.

One edge case is the single block in variant 2. It is meant to be the block after the clip arrived, and how far the copy gets in it depends on the copy rate. A bound-sized clip cannot finish in one block at 16384 a block, so the start still has work to do. The top-of-function comment has to explain all three variants, since the range value is the only label the report gives.

The correctness side, that a start from a finished copy plays exactly what the clip itself would, belongs in the unit tests. There, one play starts with no idle blocks and one after 40, across the settings that change what a start does, and the outputs are compared sample for sample. The benchmarks only need to pin down the timing of each path.